The test form keeps its skin mask, one byte per pixel, in a std::vector. Resizing that vector writes zeros into every byte, so a large picture pays to clear megabytes it never reads first. The mask should arrive zero-filled at no clearing cost, as bitmap memory already does.

Right now FrmTest::TakePicture sizes a std::vector<uint8_t> to Width times Height and catches bad_alloc to report failure. The vector's resize zero-initialises every element by writing it. That is exactly the first-touch cost the bitmap layer avoids by taking memory from an anonymous mapping, with huge pages for big blocks. I am pulling that mapping logic out of Bitmap into a small movable owner in the platform layer, which Bitmap will also use. SkinMask will hold one of those in place of the vector. A custom allocator on the vector would need its own construct, because resize otherwise value-initialises each byte.

The member type changes, so Mask() now returns the new type. It offers data(), size(), empty() and begin/end, so range loops and indexing through data() probably still compile, but every caller of Mask() needs a look. Failure is now signalled by an empty object, not an exception, so TakePicture checks empty() instead. Since a 0×0 picture also yields an empty mask, that check rejects it too. A test should pin down that the mask is all zeros, has Width*Height bytes, and is unchanged when a picture is rejected.